The demo bus starts only the modules listed in the emulator window's rows. None of them is a configurable-points module with the larger manager, so that manager's window cannot be tried in demo mode. The demo should also put one such module on the line, a KVD-DIO-VIXPro, so its window can be opened and exercised.

Today TDemoBus::Start sets the baud rate, adds one device for each row of EmulatorRows(), and activates the manager. The emulator window offers only those rows, so a module of configurable points never appears. Such a module is now emulated as type code 39, with two inputs, two outputs, the larger manager and a health controller. I don't want to add it as a row in the emulator window, because that window's list is what users pick from. So I add one extra device of type 39 directly after the loop, before SetActive. I name the code with a local constant and add a comment saying why it sits outside the rows.

Adding it changes the device count from ten to eleven, and search will list it last, after address 0x0A. The demo test has to expect eleven devices, with KVD-DIO-VIXPro as the last entry in the list. It should also check that the objects page of every module with a manager or controller lists those objects, so their windows can be reached from Settings. That check only passes if the channel masks include the manager and controller bits, and those mask changes are being made alongside this one.